When a script writes to a TLS socket and the server reads nothing, every line the script sends goes straight into the SSL layer's outgoing buffer, and that buffer keeps growing. A script that writes again on each SOCKWRITE event can pile up megabytes there. A plain socket behaves differently: its send queue stays bounded, and SOCKWRITE holds back until the peer drains it. TLS sockets should behave the same way. Writes should wait while the peer is not reading, memory should stay bounded, and every line should still arrive once the server starts reading.

Today `send_front` handles a TLS socket by passing the whole front of `send_queue` to `ssl_write`. It treats anything short of a full write as an error: `WSAENOBUFS` for a return of -3, otherwise `WSAECONNABORTED`. So the normal path is that the SSL layer accepts everything. The bytes leave the socket's queue and land in the link's `outgoing` buffer, where the link's worker writes them out whenever the peer allows. Since the queue empties right away, SOCKWRITE probably fires again at once. A script that writes on every SOCKWRITE then keeps feeding the link with no limit, and the unread data collects in a place that nothing bounds.

The plain-socket path already has the behaviour I want. When the kernel buffer is full, the send returns a would-block, the data stays in `send_queue`, and that queue is capped. I can reuse that path. Before calling `ssl_write`, I ask the link whether it has room (`ssl_write_room`). If it has none, I report `WSAEWOULDBLOCK` and return `SOCKET_ERROR`, and the bytes wait in `send_queue` exactly as they would behind a full plain socket. Another option the code suggests is to let `ssl_write` refuse once its buffer is full and return -3. But -3 already maps to `WSAENOBUFS`, which the caller treats as a failure rather than a pause, so it would end the socket instead of holding it back. Blocking the main thread until the worker drains the buffer is also wrong, because it would freeze every script.

The room check only asks whether the link is below its limit. It does not check whether a whole chunk fits. A single write can therefore take the link up to the limit plus one send chunk, and that sum is the bound I should expect rather than the bare limit. The check and the write probably each take `ssl_mutex` separately. That seems harmless as long as the worker only ever drains `outgoing`, so room can only grow between the two calls, but I should confirm it. The real risk is a stall. Once I return would-block, something has to retry the send when the worker frees space. Otherwise the queue sits there forever with no SOCKWRITE. I need to check that the worker signals the main loop after writing, the same way the socket's write readiness does.

Besides `send_front`, the SSL side needs the room query, a limit on `outgoing`, and the wake-up from the worker. Those probably live in the SSL link code, which is why the test pulls in the link header and `<mutex>`.

The test needs a TLS server that accepts, then reads nothing until it is told to go. The script writes 4000-character lines from its SOCKOPEN and SOCKWRITE handlers, 4000 lines after the first, which is far more than the socket buffers hold. While the script runs, the test samples the link's `outgoing` size under `ssl_mutex` and keeps the maximum. That maximum must stay within the limit plus one chunk, and `send_queue` must stay within `kSockQueueMax` plus one chunk. After the server is released, every line must arrive, kLines + 1 in all, with the last one numbered kLines. The server's close must then remove the socket. That confirms nothing was lost or stalled along the way.